When PlaySoundA returns FALSE, callers cannot tell why. It might be a missing file, a file that is not a playable RIFF/WAVE PCM sound, or a host with no audio output (for example a machine without a sound device). SDL knows the reason for a missing device but only prints it to standard error. The app's form stimulus needs to report the right cause to the user: missing file, unplayable file, or no output with the host's explanation. So the platform should record, per thread, why the last PlaySoundA call failed, including the host's reason when output is unavailable.

Today PlaySoundA returns a bare FALSE on every failure. When the file cannot be read or parsed, it stops what plays through Replace(player, nullptr) and returns FALSE. When output is missing, the failure comes from inside Replace, which calls host::Current().StartAudio, drops `next` if that fails, and returns false. That one function does two jobs, swapping in the new sound and asking the host to start. The host interface has no channel for a reason, so the SDL output's explanation never reaches the caller.

I'm splitting that function in two. Replace becomes a void function that only installs `next` or nothing, stopping the host when it clears a playing sound, then bumping the generation and notifying. Start asks the host with a new `std::string& reason` out-parameter on StartAudio and installs either the sound or nullptr. That keeps the existing rule that a failed start leaves nothing playing. StartAudio's signature changes on the Host interface, RealTimeHost, the SDL output (including OpenFor) and the headless host. The headless host also gets SetNoAudioOutput so tests can simulate a missing device.

The record is a thread_local LastFailure, exposed through LastPlaySoundFailure() in a new sound_failure.h header. It mirrors how the last error is per thread, so concurrent callers don't clobber each other. PlaySoundA clears it on entry, so a success, and also the null-name reset path, leaves kNone. A small Fail helper sets the failure and returns FALSE. File problems map to kFile. A refused start maps to kOutput, with the host's UTF-8 reason converted to CP1251 through Utf8ToCp1251Lossy, since this API is ANSI. The caller in form_stimulus separates a missing file from an unplayable one with GetFileAttributesA, because both are kFile here. A folder name should also come back as kFile.

Tests should pin down that every refused file case reports kFile and every successful call, including stop and purge, reports kNone. Those file cases are a missing file, garbage, an AIFF file, a mu-law WAV, a directory and an empty name. With SetNoAudioOutput set to some reason, the test should check kOutput and the exact reason, and that nothing keeps playing. The existing frame counts must stay as they are.